Filling shapes on the raster canvas is slower than it should be. Every amount an edge writes also pays for extra bookkeeping, and blending a row handles partly covered pixels one short stretch at a time, so the cost adds up with many edges and many small shapes. Fills should be noticeably cheaper on both the edge-writing side and the blending side. The pixels produced must stay exactly the same, to the last bit, for any alignment of a shape within a row and for opacities below one.

Today `add` does two stores for every amount an edge writes. It adds into `accumulation_`, and it sets a bit in `touched_` so that `blend` can jump from one written column to the next through `TouchedColumns`. Between two touched columns the coverage is constant, so each gap becomes a stretch: it is either filled, or laid over through `layOver`, which widens bytes into a 32-byte vector of 16-bit lanes. Single-pixel stretches take the scalar path. The bitset also has to be sized in `prepare` and cleared word by word after each row.

That second store and its shift-and-or sit on the hottest path, the edge rows. The bitset saves less than it costs, because a row's touched columns already lie between `firstTouched_` and `lastTouched_`. There is also a smaller cost: `Area` is passed by const reference everywhere. After each store into the accumulation the compiler probably has to assume the area may have changed and read it again. I'll pass it by value in both the definitions and the declarations, and mark the tiny per-row helpers inline. `fixed` can round half away from zero with `copysign` instead of a branch. That gives the same results, including for negative zero.

I'll drop the bitset and read the row directly in groups of four. If a group's four entries are all zero, I can test that cheaply as two 64-bit halves. The winding does not change across such a group, so runs of them form a stretch with one weight, and the existing fill or lay-over handles the stretch. A group that does change gets a prefix sum into four windings. Those become weights through a vector form of the scalar abs, clamp and round. Each of the four pixels is then laid with its own scaled source, and the entries are zeroed. A vector `scaled` can keep the scalar layout by packing two channels per 32-bit word into 16-bit lanes, with the scale copied into both halves. The largest value, 255·255 + 0x80 plus its own top byte, still fits in 16 bits, so the rounding matches `scaled` exactly. Leftover columns go through the scalar path.

To keep the row in whole fours, I'll start up to three columns before `firstTouched_`, as far as column 0 allows. Those columns have zero entries and zero winding. A zero weight lays a zero colour and scales the pixel below by 255, which gives it back unchanged, so starting early is harmless. The row ends where it did before, at `min(lastTouched, columns - 2) + 1`. The last column is never blended, but spill from the right can land there. The old loop cleared it through the bitset, so now I clear `line[area.columns - 1]` explicitly to keep the buffer all zero between fills. Stretches of unchanged winding hold only zeros, so they need no clearing.

The header loses `touched_` and `touchedWords_` and gains a static `blendRow`. The `<bit>` and `<limits>` includes are no longer needed. `wholePixel` becomes an integer, so `fixed` converts it explicitly.

A test has to show that the grouping into fours never changes a pixel. Edges at quarter pixels keep their coverage exact when moved by whole pixels. So I'll paint the same cells shifted by 1 to 7 columns to the right of a fixed cell at the left, which anchors `firstTouched_`, and compare each pixel with its unshifted counterpart. The cases should cover a narrow cell, a cell wider than two fours, two cells with a gap, and overlapping half-transparent cells. All of them go over a half-transparent ground, so a pixel blended twice, skipped, or given the wrong weight shows up.